Importing transponder sources can pass the capacity check and still fail later. This happens when the table has room but too few transponder ids are left that no channel still names. The import should be refused up front with its own clear message that gives the numbers. The command line and the dialog should both show that message.

Today CheckTransponderImport tests only the satellite limit and the transponder limit. It counts the no-longer-listed transponders as deleted when asked to. It does not ask whether enough ids are free for the new transponders. Programs whose transponder is missing still name an id, so those ids cannot be reused. An import that fits the table can therefore still run out of ids. I will add a third check after the capacity test. It compares plan.TranspondersAdded() with TransponderIds(doc, …).Free(), computed with NoLongerListed() only when deleteNoLongerListed is set. On failure it returns a new result, NoFreeIds, and the error names both counts.

Both callers turn the result into a message with a two-way ternary, and that would show the wrong text for NoFreeIds. So I am adding TransponderImportRefusalMessage, which maps every enum value to its message, and both callers will use it. The header comment needs updating too. Tests should check two cases. An import that fits the table but exceeds the free ids must return NoFreeIds. Deleting the no-longer-listed transponders must free ids and change the outcome.